The scan-flow tests have two gaps. A check that the app sent no request of some kind only looks at the moment it is called. If the app starts that request a little later, from a delayed call or a timer, the check still passes and the test misses it. Also, when the setup steps that enter a ticket, an order or a gift fail partway, the test keeps going and piles up confusing follow-on failures. I want "nothing was sent" to also cover the app's next few moments, and I want a test to stop at the first broken setup step.

Many tests in this file build up the list with the fixture helpers enterTicket, enterOrder and enterGift, then check what follows. Those helpers probably use ASSERT macros inside. A fatal failure in a helper only returns from the helper, not from the test. So the test body carries on against a half-built screen and reports failures that hide the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The loops with SCOPED_TRACE, in ANewRootTakesTheOpenQuestionAway, AGiftAlreadyListedAsksWhetherItIsASecondPiece and TheGiftKindButtonsPutTheGiftIntoTheirGroups, then end at the failing case, which is what I want: the trace names the case that broke. I also need to use it in the unbraced `if (c.tab == 5)`. GoogleTest builds its assertion macros to be safe as a lone statement under an if, so I expect that to work, but I will confirm it still compiles as intended.

The bigger issue is orvotest::nothingSent. Today it drains posted events and counts requests already sent or running. The app often acts on a delay, for example re-arming the scanner, or starting a follow-up request from a single-shot timer. A request that is due even a moment later never shows up in that count. A test like CancellingTheTicketQuestionKeepsTheTicketShownAndSendsNothingMore could pass even if cancelling still started a phone-to-ticket request on a timer.

I am making nothingSent first run the app's own time forward when the scheduler is a VirtualClock. It advances by two seconds, then checks. I considered making every caller settle first. But every caller wants the same promise, and forgetting it once brings the gap back. Under a real clock there is no time to move, so the check behaves as before. The header comment has to say that calling it moves time on, because that is a side effect callers must know about.

That side effect matters in the cancel test. It currently checks nothingSent(server, kPhoneToTicket) straight after settle(0.5). It then expects enalbeScanRusultForDelay() to still be false, and true only after settle(2.1). Once nothingSent advances the clock by two seconds, the "still disabled" expectation would read the clock after 2.5 seconds rather than 0.5. That no longer tests the pause. So I move the nothingSent check to the end of the test, after the re-arm assertions. There, the extra time disturbs nothing, and it also sweeps up anything the cancel scheduled.

Other callers of nothingSent, in this file and elsewhere, probably need the same look. Any that check timing-sensitive state after calling it now see a later clock. I also need to check each caller of the map-service overload, which gets the same behaviour.

For tests, the cancel test should prove three things. The ticket stays shown. Scanning stays paused until about two seconds have passed and then resumes. No phone-to-ticket request goes out even after the app's time has run on. The ASSERT_NO_FATAL_FAILURE wrapping needs no new test of its own. Its value is that a broken helper now ends the test with one clear failure rather than a trail of follow-on ones.